A message with a very long body is drawn in full in the timeline and in the edit history. One huge paste fills the screen, and shaping it can take seconds, which stalls the view. Long bodies should start collapsed, with a "Show more" line under the visible part that reveals the rest when clicked. Mentions should still be styled in whatever part is shown. The timeline's row heights and scroll totals must match what is drawn in both the collapsed and the expanded state. Otherwise rows overlap, gaps appear and the scroll position jumps.

Today the timeline cache treats a body as its whole text. `rebuild` hashes `message.text` into `row.text_hash`. `measure_body` shapes the full text with `text.measure`, or with `RichTextLayout::shape` when there are mentions. `estimate_body` counts lines over every byte of `message.text`. `mention_spans` styles mentions across the full text. The drawing code in the other files will start showing only part of a long body plus a "Show more" line. If the cache keeps measuring the full text, every collapsed row gets the height of its whole text rather than the short part actually drawn, and the layout breaks.

I will keep the truncation in one shared place, a `shown_body` function that returns a `ShownBody` with `text` and `expandable`, together with `show_more_height` and `draw_show_more`. The cache, `draw_body` and the edit history popup can then agree on exactly what is drawn. Cutting the body separately in each place would let the drawn and measured heights drift apart.

In the cache, the expansion state belongs to the row. `RowInputs` gains a nullable `ExpandedBodies const*`. Each `Row` records `expanded` from `contains(message.id)`. `measure_body` and `estimate_body` now take the `Row` instead of the `Message`, so they can read `row.expanded`; they still reach the message through `row.message`. Both work on `shown.text` and add `m_show_more_height` when the body is expandable. Keeping the estimate consistent matters: unmeasured rows are counted by their estimate, and a large gap between estimate and measurement would make the scroll jump when a row is first measured. I compute `m_show_more_height` once per rebuild, next to the body line height, instead of for every row.

Toggling a body must trigger a rebuild. So `inputs_changed` compares the set's `revision()` against a stored `m_expanded_revision`, using 0 when the set is absent. The text hash that lets a measured height survive a re-read must also cover what was measured, not just the message. `shown_hash` hashes the shown text and mixes in a constant when a "Show more" line follows. That way, an expanded and a collapsed view of the same text never match and keep a stale height. An expanded row whose `text_hash` changes falls into the existing branch where a row that was on screen is measured again right away, so expanding counts as growth. That seems correct.

The main edge case is mentions. Their ranges are given against the full text, but they are now styled against `shown`. I still need to check how `styled_mentions` treats a range that runs past or straddles the cut. It should probably drop or clip it, not index beyond the string. Also, an empty body still returns 0 before any truncation. A body short enough to show whole should come back with `expandable` false and unchanged height. If `in.expanded` is null, every row is treated as collapsed.

Tests should cover the following. A long body's estimated and measured heights both include the "Show more" height and are based on the shown text only. Bumping the expanded set's revision causes a rebuild, and the row's height grows to the full text. A short body's heights are unchanged from before. A message whose mention lies beyond the cut does not produce spans outside the shown text.